In the Options menu, "Add to Dictionary" (Ctrl+T) and "Exclude From Dictionary" (Ctrl+U) appear but do nothing when chosen. Users need them to open the editing of their personal include and exclude word lists, so spell checking can be adjusted without leaving the main window.

Right now BuildLanguageMenus registers MenuAddDict and MenuExcludeDict through AddCommand with a null handler. The menu entries and their shortcuts exist, but nothing is connected to them, so choosing either one has no effect. The dictionary radio items just above are wired through lambdas to ChooseDictionary. These two plain commands fit the member-pointer form that AddCommand already accepts, so I give each one its own TMainWin slot, AddDictClick and ExcludeDictClick, and declare them in the header.

Both slots should share one helper, EditUserList, which takes a UserListMode saying whether words are being included or excluded. I'll put that logic in a separate MainWinWords.cpp so it stays out of the menu-building code. The helper needs the word-tool state, so I add a WordTools() accessor. EditorInputs also fills inputs.tools from it, which keeps the editor path and the menu path in agreement. A test should check that each shortcut triggers the matching mode, and that nothing breaks when no dictionary is selected (kNoSpellLanguage).